The boot table does not register the LargeInteger and Zoq library modules, so their state is never reset at start-up. Both should be reset along with the other library modules, in the stated lowest-layer-first order. WeylGroup and Smatrix currently run before modules they probably depend on.

Today kBootTable lists runtime, then WeylGroup and Smatrix, then MathUtility, VectorUtility and Sorting. LargeInteger and Zoq have no entry at all. The comment says the modules go one line each, lowest layer first. WeylGroup and Smatrix are high-level, so placing them before the math utilities breaks that ordering. In the smatrix tests, the Cartan data now comes from the Zoq module through Cartan and Zoq_lieData, and QDim is called directly, so Zoq has probably become a real dependency of WeylGroup and Smatrix.

I add the LargeInteger and Zoq headers and insert resetLargeInteger right after MathUtility and resetZoq after Sorting. Then I move WeylGroup and Smatrix to the end, after the lower layers they rely on. I do not keep the includes alphabetical, and I do not try to mirror the table order.

I still need to check that resetLargeInteger and resetZoq are declared with the same signature as the other reset functions. I also need to confirm the exact dependency order between LargeInteger and Zoq.

A test should boot twice and check that the Zoq Lie data is fresh each time. The smatrix suite's spectrum and QDim checks then cover Zoq being usable after the reset.